The native sentence-vector path of the word2vec features should give the same result as the pure-Python path, or the same error, and it does not today. It writes each cell's vector straight into the output buffer at the batch's offset. It assumes a slice of the column yields exactly as many rows as the batch holds, and that the model's word tables stay fixed for the whole batch. A column or cells with their own Python behaviour break both assumptions: the result goes wrong, or memory past the batch is written. Such inputs should match what numpy's assignment and a fresh model lookup give.

Today `embed_batch`, on the native route, builds one `prose::WordTable` per batch. It takes a pointer at `start * kVectorSize` into `embeddings` and advances it by `kVectorSize` for each cell the slice yields. Nothing counts those cells. If `column[rows(start, end)]` yields more rows than `end - start`, the pointer runs past the batch and, in the last batch, past the array. If it yields fewer, rows stay zero where the Python path would have broadcast its one row or failed. The Python path probably ends in a numpy slice assignment of the nan_to_num'd vectors. That assignment broadcasts a single row over the batch and rejects any other mismatched count, so the native path should follow the same rule.

My fix is to gather the vectors in a local `std::vector<double>` first and count them at the end. When the count equals `end - start`, I copy them into place directly, which is the common and fast case. Otherwise I hand the block to numpy through `embeddings[rows(start, end)] = np.nan_to_num(block)`, so numpy broadcasts one row and raises for other counts. With no vectors at all I pass an empty list, because that is what nan_to_num of no vectors looks like on the Python side. Each vector is already passed through `finite`, so nan_to_num changes nothing in the values. I recompute the `out` pointer after every `resize`, since the buffer may move.

The second problem is caching. `WordTable` resolves `wv`, the index and the vectors once. Iterating cells that are not an exact list, tuple or plain ndarray runs Python code. So does splitting a cell that is not an exact str. Either can rebind or change the model. So before splitting I invalidate the table when the container is not plain or the cell is not an exact str, and again after `split_words` for non-str cells. This needs `WordTable::invalidate()`, and `resolve()` must reset `fast_`, `wv_`, `index_` and `vectors_` so that a failed re-resolve leaves nothing stale behind. `accumulate` also invalidates per word when the words are not a plain list or tuple. `zk::kernels::is_plain_ndarray` from `kernels/arrays.hpp` supplies the plain-array check.

The output array also changes. It was made by `np.zeros` through the module's `np` attribute, which is Python code that could hand back an array other code still holds. I allocate it as a `py::array_t<double>` of shape (n, kVectorSize) in C++ and zero it with `std::fill_n`, so nothing outside this call can reach it before it is filled. The `reduced` array stays as it was.

Tests should compare the native path against the Python path for several cases. One is a column whose slice yields one row for a multi-row batch, which should broadcast. Others yield zero rows, or more rows than the batch, and both should raise the same numpy error with no write past the batch. Another case uses cells or an iterator whose Python code swaps `model.wv` or edits its vectors mid-batch; each later cell should see the new tables. Ordinary list and str input must keep taking the direct-copy route with unchanged values.